Finding which row of a track column lies under a window point is worked out inline in the frame hit-test, mixing geometry with slot lookup, and it has no test. The row lookup should be a standalone, testable piece of view geometry, consistent with how row tops are computed.

Today CTrackImageDrawObject::FrameAt checks the column's x range, then loops k over the visible rows. For each k it calls RowTop and tests whether pointer.y() falls in the half-open band from that top to the top plus TruncateToInt(Zoom × frameHeight). It reads the slot inside that loop. The geometry sits in the same block as the slot locking, so the row test can only be exercised through a live draw object. I'll add RowAt beside RowTop in the geometry header. It loops over rows, reuses RowTop for each top and the same truncated row height, and returns the row index or −1. Because it shares RowTop's truncation, it cannot drift from how rows are drawn.

Solving for the row arithmetically would be shorter, but truncating the offset separately makes a division-based inverse easy to get subtly wrong, so I'll keep the loop. FrameAt then calls RowAt, skips the track on −1, and computes rowY only for the row that was hit. The test should pin the band edges. With columnY 125, zoom 0.5, offset 101, height 301 and 4 rows, y 74 gives −1, 75 and 224 give 0, 225 gives 1, 674 gives 3 and 675 gives −1.